The platform layer is split into faces: video, audio, input and clock. Platform becomes an aggregate that hands each call to its face, and the old shared software base class becomes a video face. This test spies on start-up by subclassing the headless platform and overriding PrepareText. Text preparation now belongs to the video face, so that override no longer fits. The test still needs to collect every 12-pixel text that start-up prepares, while running the real headless platform for everything else.

The test currently derives PreparedTexts from HeadlessPlatform. It inherits its constructor and overrides PrepareText to keep each text asked for at pixel size 12. TwelvePixelTexts builds that platform from a PlatformConfig that points assetDir and saveDir at the game's save directory. It runs StartUp, shuts the platform down and takes the texts. After the split, Platform no longer declares the drawing calls as virtuals. It forwards them to a video face, so overriding PrepareText on the platform either fails or catches nothing. I expect PrepareText also lives on the Video interface now, but I still need to check that.

The spy therefore has to be a Video. I'm writing PreparedTexts as a small Video that records 12-pixel PrepareText calls. It gives empty bodies for Clear, Flip, LoadPicture, SetBlend, the draw calls, DrawBox, DrawText, SetFontSize and SetFontThickness. A thin NotingPlatform derives from HeadlessPlatform, owns that video and installs it with UseVideo in its constructor. Everything else, such as the clock, input and the instance lock, stays headless. I assume HeadlessPlatform exposes UseVideo for this, and I need to confirm that.

I could wrap the real SoftwareVideo and forward to it instead. That would need asset files and a presenter, and start-up here only needs texts noted, not pixels drawn. A drawing-free stub keeps the test independent of the renderer. There is a lifetime edge: the member video is built after the HeadlessPlatform base. Installing it by reference in the constructor body is fine as long as nothing calls into the video before then. The test still checks that StartUp succeeds and collects the same 12-pixel texts as before, now read from platform.video.texts.